The MBF encoder for the instrument's real numbers lives inside the exchange library as `ketra::exchange::instrumentReal`. Other code that needs to put these values on the wire would have to depend on the serial exchange layer just to get it. The encoding should be usable on its own, as part of the instrument's wire format, without changing any bytes it produces.

Right now `instrumentReal` is declared in the exchange header and defined in the exchange source. It scales the float by 4, takes its IEEE bits, and rearranges them into an exponent byte followed by a sign/mantissa byte and the two low bytes. `writeTable` calls it for each of the eight values it packs into `m_sendBuffer`. The routine is pure byte math with no port or state. It is really part of the instrument's wire encoding, so I'm moving it out of the exchange layer instead of leaving it there and exposing it from that header.

I'll remove the declaration and definition from the exchange files and include `instrument/WireEncoding.h`. `writeTable` then calls `instrument::encodeInstrumentReal`. The exchange test switches its using-declaration and its `EncodesAsExponentFirstMbf` cases to the new name. Those cases, including 0.0f mapping to four zero bytes, should keep passing unchanged, which pins down that the encoding itself did not move. Any other callers of the old name still need a look.